On Linux the program has no menu bar of its own, and the delegate offers no main menu: it returns none, and Open Recent is never refreshed. So a session window has no New, Open, Open Recent, Preferences, About, update check, log window or Quit items. Also, once the last session window closes, the program keeps running with nothing left to use. Each session window should carry the application's menus in front of its own. The program should quit the normal way when no session window or rapid convert is left.

Today `mainMenuBar` returns nullptr and `updateOpenRecentSessionsMenu` does nothing, so the application menus exist nowhere on Linux. `addSessionWindowController` only clears the rapid-convert exit flag, stores the controller and updates the list. `sessionWindowControllerClose` removes the controller and continues the termination sequence only when `mApplicationShouldTerminate` is set. `audioRapidConvertWindowControllerFinished` quits only when `mExitUponCompletionOfRapidConvert` is set and no rapid convert remains. Nothing ends the program when the user closes the last window.

The menu code goes into a separate menus file. The delegate keeps the main menu as a template that is never shown, and each session window gets its own copy. So `addSessionWindowController` installs the menu in the new window right after it joins the list, and the destructor deletes the menus before the event handler bridge and receiver are torn down. The stub bodies of `mainMenuBar` and `updateOpenRecentSessionsMenu` leave this file. The product delegate's Finder contextual menu startup hook goes too, since that item is simply hidden. The shared `sendAction` should look up whether the target has a method taking the item, or one with no arguments, before invoking it. Menu actions like `terminate()` take no item, and calling them that way would otherwise draw a Qt warning first.

Because the menus live only in session windows, closing the last one has to quit. In `sessionWindowControllerClose`, if a termination is already in progress, I process the next item and return, so I don't request a second termination. Otherwise, if no session window and no rapid convert remain, I queue `requestTermination` on a zero timer. I check the conditions again when it fires, because another window or a termination may start in between. A rapid convert still quits on its own. Its finish handler now also quits when the exit flag is set or no session windows are left, which covers a window that was closed while a conversion was still running.

Tests should check these cases. Closing the last session window quits. Closing it during a rapid convert does not quit until the convert finishes. A window opened before the timer fires cancels the quit. Closing windows during a termination sequence never requests termination twice. Each new session window shows the application and File menus in front of its own.